The renderer start-up test repeats, by hand, its own list of checks that the design engine is registered. The design engine's tests need the same assurance, so the two lists can drift apart. I want one shared definition of "the design engine has started" that both places use.

Right now RendererStartUp.LeavesTheDesignEngineRegistered calls StartRendererModules and then checks several things directly. FindFgeClass must find "TFgePacked" and "TFgeLang". ClipboardFormatName must give "RarIze - Page Collection" and "RarIze - Layer Collection" for the page and layer collection formats. ManagerFolder() and Lang() must be non-null. The DesignEngine test file includes FgeLang and FgeManagerFolder too, so it probably makes much the same checks. If the design engine starts registering something new, one list gets updated and the other probably doesn't.

I'll move these expectations into a shared check under design/tests and call it from both tests. I prefer this to keeping the renderer's own copy, because the design side owns what "started" means and the renderer only needs to confirm that its start-up leaves it in that state. The shared check has to keep at least every expectation listed above, so the renderer test loses no coverage. The direct includes of FgeClass, FgeClipboardFormats, FgeLang and FgeManagerFolder go, since nothing here uses them any more. I still need to confirm that the renderer test target can include headers from design/tests. Because the check uses non-fatal EXPECT macros, a failure will point into the shared file, so its messages should say which part of the registration is missing.